On a map series, a polygon added by code always brings a new value with it, even when values were already added with no polygon. If a user adds values (with their labels) first and then adds the polygons for them, the polygons land on fresh empty values at the end. Polygon i then no longer matches value i, so its text, Z and colour come from the wrong place. A polygon added by code should take the first value that has no polygon yet, and add a new value only when every value already has one.

Today TTeePolygonList::Add pushes a new TTeePolygon and always calls AddXYZ on the owner, on the assumption that polygons and values are created together. A second entry point, AddForValue, skips the AddXYZ. ReadPolygons picks between the two with the check i < Count(), so a file that holds point data reuses those values. Code that adds values first and polygons afterwards has no such path. Each polygon appends its own empty value, and the pairing of polygon i with value i is broken. That pairing is exactly what the list promises.

The reader's check can become the rule for every caller. After pushing the polygon, Add calls AddXYZ only when the polygon count now exceeds the owner's value count. A polygon therefore takes the first value that has none, or gets a fresh one. AddForValue then has no reason to exist: ReadPolygons can just call Add, because at polygon i the condition gives the same result as i < Count() did. I remove AddForValue from the header and reword the comment on Add. I also need to check whether anything else calls AddForValue. Values can also come between polygons. After two polygons, a value added by hand becomes value 2, and the next polygon takes it and adds nothing. After one polygon and two hand-added values, the next polygon takes value 1, and value 2 is left without a polygon.

The test should run a table of step sequences that mix polygons and values. It covers values followed by fewer, as many and more polygons, a value between polygons, several values after a polygon, and polygons only. For each sequence it checks that every polygon's Index() is its order of addition, the total value count, and the polygon count. For each polygon index it checks that the value's label and the polygon's Text() agree, and that the polygon's Z equals ZValue at the same index.